`mpegexport --recover` is fragile. Pointed at a FIFO, it can hang. It will rewrite a file that a running export is still writing. It trusts a journal that was written for some other file of the same name. It treats a name like "cam1:front.mp4" as a URL. It cannot make its temporary file when the name is near the length limit. The recovered file loses its permissions. A power cut can leave neither the old nor the new file durable.

Recovery should refuse all of these cases cleanly, with a clear exit status, including a new status for "still being written". It should keep the file's mode and leave the media durable before the journal goes.

Today Recover asks std::filesystem for the file's status and then opens it with an ifstream. These are two lookups of the same name, so the file checked may not be the file read. An ifstream open on a FIFO blocks until a writer appears. I'll open once with O_RDONLY | O_NONBLOCK and run fstat on that descriptor. After that, every check, size and read goes through that one descriptor: pread in a loop that retries EINTR, and st_size for WalkBoxes. The journal gets the same treatment. ENOENT still means "no journal" with status 4, and any other open or read failure reports its own reason, also as status 4.

Nothing currently stops recovery from racing a live export. The library holds an exclusive lock on the file it writes until it finishes or gives up. So I take flock(LOCK_EX | LOCK_NB) on the media descriptor. If that returns EWOULDBLOCK, I refuse with a new status 8, which I add to the exit-status comment. The lock then stays held until the replacement is done, which also keeps a new export off the file in the meantime. Any other flock error falls through, because the lock only guards against our own writer.

The journal header now records the media file's identity: inode plus birth time. Recover should compare that against the open descriptor. It should refuse with status 6 when they differ, for example when the journal belongs to a copy or to a file recreated under the same name. I'll rely on the journal library's identity helpers for this rather than re-deriving the rule here. The packet entry format also changes. Whether a packet was handed over with start codes is now a per-packet flag bit, not a per-stream byte. So Remux tests entry.flags against the start-codes constant, and uses the named key constant instead of a bare 1.

Remux has to survive hostile journals. A codec name may resolve to a descriptor of the wrong media type. That would be written out as the wrong kind of stream, so I reject it with a message naming both the kind and the codec. A null stream from avformat_new_stream is an allocation failure, so it becomes bad_alloc. avio_open gets a "file:" prefix, the same way the library's output context now builds its URL. That way a colon in the host's file name is never read as a protocol.

The old temporary was `file + ".recovering"`. That name overflows NAME_MAX for long names, ends up with the default mode, and is renamed without any fsync. I'll create the temporary with mkstemp beside the file under a short fixed prefix, and fchmod it to the original mode. After remuxing I fsync the mkstemp descriptor, which is the same inode that avio reopened by name. Then I rename it over the original and fsync the directory. Any failure before the rename removes the temporary. Only after all that is the journal removed, followed by a best-effort directory sync. If the journal reappears after a crash, a later --recover simply finds the file finished with status 3.

A test should pin down several things. A FIFO returns 4 promptly. A file locked by a running export returns 8 and is left untouched. A journal with a mismatched identity returns 6. A name with a colon, and a name near 255 bytes, both recover. The mode survives recovery. A codec of the wrong kind fails with status 1 and leaves no stray file. The fuzzer that now drives --recover with hostile journals should also assert that only documented statuses come back and that no file is left besides the recovered one.